Clicking a main function slot in the dialog currently does nothing. The click dispatch reaches the popup open and close entry points, but both are empty stubs. The function popup for a slot should open when its main slot is clicked and close when asked to.

Right now CKVE_ZelboDlg::OpenFunctionPopup(int) and CloseFunctionPopup() have empty bodies, as do their neighbours. The comment above them says they are entry points the click dispatch reaches, to be filled in piece by piece, so nothing visible happens today. The popup logic itself probably belongs in its own ui module, next to page_layouts, skin_font and the others, and not in the dialog class. So I include ui/slot_popup.h and make the two members thin forwarders. OpenFunctionPopup passes *this and the main slot index to ui::OpenFunctionPopup, and CloseFunctionPopup calls ui::CloseFunctionPopup with no arguments.

That no-argument close implies the ui side tracks the single open popup itself. I still need to check that the header declares matching signatures, and that the header and its source are part of the build. I also need to confirm that closing when no popup is open does nothing harmful. Out-of-range indices should be rejected on the ui side. A test should check that opening with a valid index shows the popup for that slot, that close hides it, and that calling close twice is harmless.